The splay editor and its continuity check identify the array model by a bare string code: "1" is KAR703-A, "2" KAR701-A, "3" MZR502-A, "4" KAR705-A. Nothing ties those digits to the cabinets. Reading a rule means remembering the mapping, and a mistyped or stale code just falls through to "no model" without complaint. The model should be a named, typed value everywhere the splay lists, base-tilt lists and continuity rule are decided, and in their tests. The allowed angles and the acceptance rules for each model must stay exactly as they are today.

Today `listaSplay`, `listaBase` and `testVal` each take the model as a `QString` and compare it against `QLatin1String("1")` through `"4"` (`listaBase` only through `"3"`). Anything else, such as "9" or an empty string, falls to the final return. The lists come back empty and `testVal` goes on to rules that match no model. The tests mirror this: cases carry `const char *modello` with values like "1" or "3", and the only clue to which cabinet is meant is a case name such as "KAR705-A always".

The root issue is that the model's identity is an untyped magic string. The compiler cannot catch a wrong digit, and a reader cannot see that "1" and "2" share splay lists, or that "4" skips the continuity test entirely. I am moving these functions to take `catalogo::CodiceModello` and compare against `catalogo::Kar703`, `Kar701`, `Mzr502` and `Kar705`. The code will then say which cabinet each branch is for. Wrapping the strings in named constants would look smaller, but they would still be strings: any `QString` could still be passed, and a typo in a caller would still compile. A typed parameter closes that off. For the "no model" case I use `catalogo::NessunModello` rather than an arbitrary digit, which makes the intent of the old "9" explicit.

The mapping has to be exact or the behaviour silently moves. "1" becomes Kar703, "2" Kar701, "3" Mzr502 and "4" Kar705. Kar703 and Kar701 share the splay list 0, 2, 4, 6, 8, 10, 12, 15 and the same continuity rule. Their base lists differ: Kar703 runs from -8 to 11, and Kar701's base list equals its splay list. Mzr502 has the spiral steps and the half-degree base list. Kar705 has splays 0 to 7, no base list, and an early return from `testVal` before any check. I keep every number and comparison in these functions untouched. Only the model tests change.

This test file needs the same translation. In `ListsFollowTheModelAndTheMachineSeparator`, the "9" case becomes `NessunModello` and still expects an empty list. The other cases swap digits for the matching enumerators: the Kar703 base list still starts at "-8", and the Mzr502 list with ',' still yields "-7,5" and "2,5". The `Caso` struct's `modello` field becomes the enum type. Each continuity case keeps its safety, flown, n, s and k values, its row values and its expected verdict, so the table still pins the same rules. Examples are "15 over 15 under 10" on Kar701 rejecting, and the Mzr502 spiral cases. The hidden-upper-row test calls `testVal` with Kar703 and still expects both the control error and acceptance.

Other callers have to move with this. The SPL feed tests, the preset class tests for `classeHF` and the cluster ladders, and the report schema tests all used the same digit codes and need the enumerators too. Where a test streams the model into a gtest failure message, it needs a printer for the enum, which probably belongs in a small shared test-support header. Production code that stores the model on the venue state, and anything that reads it from saved data, also needs a look so that conversion from the old string form happens once, at the boundary.

What the tests should pin down is unchanged behaviour under the new spelling. Each named model must return the same splay and base lists as its old digit did, and "no model" must return empty lists. The continuity verdicts must match case for case, including the Kar705 bypass, the stacked base row never being tested, and the first row under flown subwoofers.